The names of the three grid operations, Insert, Update and Delete, are written out separately in several places. The job reader checks them against its own set, its error message and the generated job-file help spell them out by hand, and the conversion engine compares against grid string constants. These copies can drift apart. I want a single definition of the operations that the reader, the help text and the engine all follow, so they always agree.

Right now ConversionEngine::ApplyOperation takes grid.Operation(row) as a string and compares it against TaxAuthorityGrid::kInsert, kUpdate and kDelete. Separately, JobReader::ReadOperations keeps a static std::set of "Insert", "Update", "Delete", and both its failure message and writeKeys' help comment repeat those words as literals. Nothing ties these lists together. Adding an operation or renaming one means finding every copy, and a missed copy could let the reader accept a row that the engine then silently ignores.

I'll put the operations in one grids/Operations.h header. It will hold an enum, a lookup from a name to an optional enum value, and a function that joins the names for messages. The reader will use the name lookup and build its error text from the joined names, and the help writer will do the same. In the engine I'll get an optional operation via a new grid.OperationOf(row) and compare it against enum values. Because it is optional, an unknown or empty cell matches no branch, the same as an unmatched string does now. I'll keep the `op` string local for now, since other code in the function may still use it. That needs a check. Tests should pin down that each name resolves to its enum value, that unknown names are rejected with the same message wording, and that the help line still lists all three operations.